The thumbnail tests reach straight into the forms' public fields: the side form's file list and labels, the viewer's thumbnail and border-line arrays, the menu actions, and the thumbnail button's handler. Since the forms moved under app/ and no longer offer those fields, the tests need to find controls the way the running program does, by name and index, and press the real thumbnail button. The tests also miss two user paths. A real double-click on a thumbnail must open that picture without touching the thumbnail after it is released. A folder click that arrives while another folder is opening must be handled afterwards, so the last folder clicked is the one shown.

Today the tests treat the forms as open structs. They read `side().File1`, `side().lblKB`, `viewer().Image1`, index into `viewer().Thumb1` and `viewer().linTop` as standard vectors, poke `menu.mnuEdit` and friends, and start a page with `side().cmdThumb_click()`. They also include `common/Forms.h` and `common/Startup.h`, and those headers now live under `app/`. The includes have to move, and every field access has to go through something that does not depend on the forms exposing members.

I want one shared lookup in a `Controls.h` test header. It fetches a typed control from a form by object name, and it fetches an element of a control array by name and index. That matches how the other test files are being changed, so all of them speak the same language. I could make the test class a friend of each form or keep accessor methods on them, but that puts test needs into the form headers and keeps internals exposed. Name lookup only depends on the object names the forms already give their widgets. The cost is some repetition, for example `Control<FileListBox>(side(), "File1")` in many places. I accept that, because each check still reads plainly. `thumb(i)` becomes an indexed lookup of "Thumb1". The border lines I find with `findChildren` and a `^linTop_\d+$` pattern, because the tests only count them and check their visibility.

For starting a page I want the real button pressed, not the handler called. The helper should report whether it managed to click, and every call sits in `QVERIFY` so a missing button fails loudly. Thumbnail counts come from the viewer as a plain int now, so the comparisons use 7 and 1 rather than `std::size_t`. The same goes for the border list size. The calls to `Thumb1_MouseDown`, `Thumb1_DblClick`, `Thumb1_MouseMove` and `ThumbBordersClose` stay as they are, since those are still public entry points on the viewer.

The first new case is a real double-click. `QTest::mouseDClick` on thumbnail 3 goes through the widget's own event path. Opening the picture tears the page down to a single thumbnail, which may delete the very widget still inside its event handler. The test waits with `QTRY_VERIFY` for `ThumbsLoaded` to drop. It then checks that the current file is file 3, that Image1 is visible, and that one thumbnail remains. The sanitizer build is what catches a use-after-free here, so the test only needs to drive that path honestly.

The second new case covers re-entrancy between folder buttons. It needs a first folder of six large pictures, so opening it takes a moment, and a second folder holding one small picture. Captions and the Directories setting wire the two `cmdFolder` buttons. I click the second folder once and let it settle. Then I post a press and release to it, so they are queued but not yet delivered, and synchronously click the first. If the first folder's loading pumps events and handles the queued click inside itself, the end state goes wrong. The expectation is that Basename ends as "other", the list holds one entry, and the current file is `only.jpg`.

Beyond this file, the forms need to set the object names that the lookups use, including the "_n" suffix on border lines. The viewer needs its thumbnail count, and the helper header needs to exist. Each of those still needs a look. The existing assertions on tags, selection, border geometry and label text keep their meaning. Only how they reach the controls changes.